The list of marker file names in the PGP/GnuPG folder check has columns that no longer line up, because the longest entry is wider than the padding allows. Realign the list so it reads as a clean grid and matches the similar Qt-based list.

IsPgpOrGnupgFolder opens the folder with opendir and compares directory entries against a static array of marker names, such as pubring.gpg, trustdb.gpg, private-keys-v1.d and pgpcompat-sigs.cache. The array is laid out three per line, but the padding is too narrow for the longer names. Now "private-keys-v1.d" pushes its row out of line, and "pgpcompat-sigs.cache" on the last line is longer than the first column's padding. I widen the first column to fit "pgpcompat-sigs.cache" and narrow the second to fit "randseed.bin", so every row lines up.

This is whitespace only. The entries, their order, their count and the matching logic all stay the same, so behaviour does not change and no new test is needed. The Qt version of IsPgpOrGnupgFolder, which builds a QStringList with QStringLiteral, has the same misalignment, so I pad it the same way to keep the two lists easy to compare. The formatter config probably also needs a look to confirm it will not undo the alignment.